The shared per-page element state in the elements namespace is a global with the generic name `runtime`. That name is easy to confuse with other runtime concepts and hard to search for. It should get a name that clearly marks it as element runtime state. Every use, comment and test should follow the new name, and behaviour must not change.

Today `ElementRuntime runtime;` is defined in the elements namespace and declared extern in its header. Many places reach into it: pngNumber_show and number_show read and write their width tables through the ordinal fields, the draw and load passes set `numberOrdinal`, `pngNumberOrdinal` and `textrollCount`, camera_poll stores `cameraValue`, and wav_play clears `musicPlaying`. clearPageTables and resetElementRuntime reset it. Tests check it both directly and through `elements::runtime`. The word "runtime" alone says nothing about what the object holds. I am renaming it to `elementRuntime`, which matches the type and `resetElementRuntime`.

A plain rename is enough; the accesses stay field for field. The header comments that name `runtime.pngNumberOrdinal`, `runtime.numberOrdinal` and `runtime.textrollCount` have to change too, or the docs will point at a name that no longer exists. The existing tests on the width tables, camera value and music flag should pass unchanged apart from the name. A clean build is the real check that no stray reference to the old name is left.